An asset's spec cannot record whether the asset database says the asset is locally modified, so callers must ask again each time. It also cannot tell "not modified" apart from "never asked". Spec subclasses whose assets always carry a script of a fixed kind have no way to name that script's library and class until the configuration names one.

Today the class exposes GetScriptFlags and GetLibraryId and keeps m_scriptFlags, m_libraryId and m_build private. It holds no local-modification state, and a subclass cannot set the script description. I want to cache the database's answer in two booleans, one for "known" and one for "modified". A single bool would make "unknown" look like "not modified". Setting the answer marks it known. Nothing resets it to unknown, so anything that should invalidate the cache, such as a reinstall, will need a look. Both booleans start false.

For subclasses, I'd rather add one protected setter taking library, class name and flags than make the members protected. That keeps the private fields behind a single entry point. The flags are set among the existing script flags rather than replacing them, so bits that are already set should survive. The definition belongs in the source file. The library and class members it fills are probably already there for the configuration path. A test should pin the default unknown state, the state after each answer, and that flags set through SetScriptInfo combine with earlier ones.